The integration-test config helper hard-codes the firewall backend to "none" and only lets a test append raw XML, so a test cannot cleanly choose another backend. Tests should be able to name the backend directly, and the test-support surface should stay minimal.

Today `WriteConfig` always writes `<firewall><backend>none</backend></firewall>` and splices an optional `extraXml` string in just before `</config>`. A test that wants a different backend would have to inject a second firewall element, which gives a config the daemon has to disambiguate. Replacing the free-form parameter with a `firewallBackend` string that defaults to "none" removes that. Existing callers that pass only dir and port keep today's config. I still have to search every caller, though: anything passing XML positionally would now compile and silently become a backend name. The endpoint test is being reshaped to its network-namespace case, with its directory and log moved into `EndpointNetns`, and it calls `WriteConfig` with only dir and port.

`Stack::DaemonPid` is probably only used by `DaemonAlive`, so I am inlining the `ZYLD_PID` lookup there and dropping the public accessor. Callers need checking first. Tests should pin down that the default config still uses "none" and that a named backend appears exactly once.